Reading a NeXus file costs more library calls than it needs to. Every data set read, and every check for a group of the entry, walks the path from the file root one step at a time. Afterwards it reopens the entry group by its full path, even when the read was plainly relative to the entry. Files with many fields pay this cost on every access. I want relative data reads in HDF5 files, and class-qualified checks for direct child groups of the entry, to take the short route. Results must stay the same, HDF4 files must keep working as before, and absolute paths must keep resolving.

Today `openData` always turns the path into an absolute one and hands it to `nxiopenpath_`. If that fails it calls `back()` right away. `back()` closes any open data set and then unconditionally calls `nxiopengrouppath_` with "/" plus `entry_`, so every access ends by walking back to the entry. `groupExists` does the same kind of walk with `nxiopengrouppath_` on the absolute path. When a class is given, it then lists the parent to compare classes. `list` walks to its target with `nxiopenpath_`. The file stays at the entry between calls, so many of these walks are redundant.

For HDF5 files, as I understand the library, `nxiopendata_` accepts a path relative to the current group and opens it in one call, so a relative read from the entry needs no walk. HDF4 files cannot do that, so I need to know the format. I'll check the eight-byte HDF5 signature when the file is opened, using `fopen`/`fread` and `memcmp`. I prefer that to guessing from the extension. If the file can't be read that way, the flag stays false and we fall back to the walk. Likewise, a direct child group of the entry with a known class can be tested with `nxiopengroup_` followed by `nxiclosegroup_` in any format. That leaves us at the entry, and it also rejects a name whose class doesn't match, which the old listing step checked.

`back()` must only walk back to the entry when we actually moved along a path. I'll track that with a `walked_` flag. It is set before each `nxiopenpath_`/`nxiopengrouppath_` walk in `openData`, `groupExists` and `list`, cleared in the HDF5 fast path, and reset inside `back()`. If the fast `nxiopendata_` fails, I return false without calling `back()`, since nothing moved. Paths starting with '/' and empty paths keep the walk. Group paths containing '/' and checks without a class keep the old route too. Other callers that reach `nxiopenpath_` (perhaps the attribute readers) still need a look to confirm they set `walked_` before relying on `back()`.

Tests should read the same fields from an HDF5 file and an HDF4 file and compare values. They should cover relative, nested relative and absolute paths. Several reads in a row must each succeed, which shows the position stays at the entry. A nonexistent relative field must return false and leave the next read working. `groupExists` must return true for a child group with the right class, false for the wrong class, and work for nested paths. A `list` followed by a read must still resolve correctly.